Case-insensitive hash and md5 comparisons are written separately in several places. Two install files each define their own local EqualNoCase, and the slice manager's digest check uses IsEqualIgnoreCase. Hex digests should be matched one consistent way everywhere, so a hash that differs only in letter case passes or fails the same in every code path.

Today SliceManager::checkDigest compares the temp file's computed digest against options->hash_value with IsEqualIgnoreCase when by_hash_value is set. Otherwise it compares exact-case against NormalizeContentMd5(content_md5_). The install code does the same kind of check with two private EqualNoCase helpers. Both are built on std::tolower over unsigned char and a size check. There are three spellings of one idea, and the behaviour of IsEqualIgnoreCase is not guaranteed to match the others. Its locale handling and length check still need a look. The shared helper platform::text::EqualsNoCaseAscii in platform/text/ascii.h is meant for exactly this: digests are plain ASCII hex, so ASCII-only folding is enough and avoids locale-dependent tolower.

Here I only swap that one call and include the header. The md5 branch stays an exact comparison against the normalized value. The install files drop their local helpers and call the shared function too. Whether IsEqualIgnoreCase still has other users, and can go, still needs checking. A test should pin down three cases: an uppercase hash_value matches a lowercase digest, strings of different length never match, and a single differing hex digit fails with the existing hash-check failure result.